Column names in our error messages go wrong past column ZZ: the 703rd column should read "AAA", but the current naming gives "AA" again, so a user is pointed at the wrong column. A failed build also leaves the worksheet half filled, with column names and some rows still in it, so a caller that ignores the error can keep going with partial data. Separately, we want to build a worksheet from rows of cells that did not come from CSV, with the same header, trailing-row and unnamed-column rules as the CSV path.

Today BuildWorksheet works straight from CsvRecords. It takes the column names from the first record, drops trailing records whose fields are all empty text, and turns each later field within the named width into a Cell with CellFromField. A nonempty field past the named width is an error. That error returns false after sheet->names has been filled and some rows pushed, so the sheet is left half built. ColumnLetters handles one or two letters: for index 26 and up it emits one leading letter from index/26 - 1 and then index % 26. That holds up to 701 ("ZZ"). At 702 the leading digit wraps to 'A' and the result is "AA" instead of "AAA".

I'll split the build in two. BuildWorksheet converts every record into a row of Cells and passes them on. A new cells-based builder then applies the rules, so any other source of cells goes through one set of checks instead of a second copy. The builder takes the rows by value and works in place. It resizes each row to the header width and moves it into the sheet, which avoids allocating a fresh row for each record. Trailing-row trimming becomes a small allEmpty check over Cell::empty(). The unnamed-column check also uses Cell::empty(). I need to confirm that empty() agrees with "text is empty" for what CellFromField produces, so CSV behaviour does not shift. The header now reads c.text after conversion, so I should also check that CellFromField keeps the field's text unchanged. On the unnamed-column error I'll clear names and rows before returning. The empty-file check happens after the clear, so that path already leaves the sheet empty.

For ColumnLetters I'll use the plain bijective base-26 loop: start from n = index + 1 and keep prepending 'A' + (n - 1) % 26 while stepping n = (n - 1) / 26. A negative index gives n ≤ 0, so the loop never runs and the result is an empty string, the same as the old early return.

The new builder needs a declaration next to BuildWorksheet in the header. Tests should pin ColumnLetters at 0 → "A", 25 → "Z", 26 → "AA", 701 → "ZZ", 702 → "AAA", and a negative index → "". For the build: an empty input fails with the existing message. An empty header cell names its column. Trailing all-empty rows are dropped, but the header row is kept. Short rows are padded to the width, and empty extra cells are cut off. A value in an unnamed column reports the right row and column and leaves both names and rows empty.